When a handler fails after part of a response has already gone out, the response object writes a fresh status line, headers and HTML error page straight into the middle of the body. The client receives a corrupted answer that looks like success. Once any part of the answer has left, the client should instead see the connection reset, and nothing more should be written. The response also needs to work under a non-blocking event loop, where writes never wait for the client. It should also report how many request body bytes the handlers consumed.

Today `HTTPResponse` tracks one bool, `headersSent`. `writeHeaders` sets it, and `sendError` sets it after writing. `sendError` never checks it first. It clears the header lines, sets the error status and writes a whole new block plus the page. The existing test `ErrorPageAfterHeadersSentWritesASecondBlock` actually pins this: after "partial", a "500 Internal Server Error" block follows in the same stream. Every write also goes directly to the `YSocket` through `write` or `writeMore`. `sendFile` loops until the kernel has copied the whole file. Nothing can hand pending output to an event loop.

A single bool can't tell "head sent" apart from "body under way". So I'm replacing it with a three-value state, and `areHeadersSent` becomes "state is not NOTHING_SENT". `writeHeaders` moves to HEAD_SENT only from NOTHING_SENT, so a later header write can never move it backwards. `write` and the body branch of `sendFile` move it to BODY_UNDER_WAY. In any state other than NOTHING_SENT, `sendError` writes nothing. It marks the response abandoned and asks the connection to reset on close. A reset tells the client the answer is broken, whereas a clean close would make a truncated body look complete. I still need to check that the socket class offers a reset-on-close setting.

For the event loop I'm adding a queued mode. A private `emit` funnels every write. It either appends to an outbox string or keeps the current `writeMore`/`write` split, depending on whether more bytes follow the header block. `sendFile` in queued mode hands its descriptor and byte range to the outbox instead of looping, so the header needs `YDescriptor` and `<string>`. The state still advances in queued mode, because once bytes are in the outbox they are committed even if they aren't on the wire yet. `read` also counts body bytes, probably so the caller can decide about draining or a 413. The new REQUEST_ENTITY_TOO_LARGE status hints at that, but that logic lives elsewhere.

The old test has to go. In its place I'll write a table-driven test over the three states, run on a socket pair. With nothing sent, the 500 page appears and the response is not abandoned. With the head sent, or with a partial body, the peer receives exactly what was written before, no page is appended, and the response reports itself abandoned.